A double press, or a held key, leaks into the next window. Pressing "1" twice in the name list opens the hub and then goes straight into an exercise. Pressing a level key twice at the hub types a digit into the new exercise's answer. A space pressed twice on "play again" skips ahead too. For a child using the keyboard, the second press was meant for the window before. Forms should drop keys that arrive just after they appear, and a held key should act only once.

Today ScaledForm::event only resets closed_ on Show, and nothing guards the moment a form appears. A second press, or a key repeat, that the screen delivers to the newly shown window is handled as that window's own. In namesel, handleKey acts on every KeyPress, auto-repeats included. So a "0" held at the hub would also leave the program from the name list.

Filtering in each form's keyPressEvent would be too late, because focused child controls such as the list or buttons get the key first. A filter on the form's QWindow sees keys before the window passes them to the focused widget, so I'll put a small object there. It records the clock's monotonic time on every Show and swallows KeyPress and KeyRelease for 150 ms afterwards. It takes the Platform's Clock rather than a wall timer, so tests can advance time with the fake clock. Forms opt in by calling dropKeysJustAfterShowing from their constructors; FrmData and namesel do so, and other forms probably need it too. The filter lives on windowHandle(), which may be null, and that case is guarded. Calling installEventFilter again on each show does not add a second entry. Separately, namesel::handleKey should take the QKeyEvent and skip the action on auto-repeat while still consuming the key.

Tests should drive the real window handle with the fake clock. A second "1" 100 ms after the hub opens must not open MainFrm, but one 160 ms after the hub opens must. A repeated level key must leave inputLabel empty, then accept a later "1". A double space on "play again" must not reset startSeconds.